Durations written out in words, such as "5 years; 1 week; 2 days; 0:00:00", translate each unit word without knowing its count. Czech uses a separate plural form from five upward ("5 dní" but "2 dny"), so counts of five or more come out wrong. The unit-word translation should learn the count so a language can pick the right plural form.

Today the translation hook for unit words takes only the whole word, already carrying the English singular or plural suffix, and AppendUnitWord passes nothing else. English has just two forms, so "days" must cover both 2 and 5. In Czech those need different words, and the hook cannot tell them apart. I want the hook to take the count as well. Then the dictionary side can look up a separate "5 and more" entry for Count >= 5 and fall back to the plain translation otherwise. I pass the raw count rather than a precomputed plural class, because each language draws its plural boundaries differently.

This test sets the hook directly, so it has to switch to the two-argument signature. It should pin down that each unit gets its own count. So I use a lambda that echoes "word/count" and a duration of five years plus one week plus two days, which checks plural and singular words together. I compare against the exact text, including the untouched clock part, and reset the hook to nullptr before asserting.